The limiter's envelope calls std::fma directly at several sites, in the reference per-sample loop and in the cloned fast paths. On processors without FMA that can mean a slow library call. I want one shared fused multiply-add used at every release step, with identical results everywhere.

Right now run_envelope computes the release step as std::fma(window_minimum - limiter.gain, limiter.release_coefficient, limiter.gain), then takes the smaller of that and window_minimum as the new gain. The cascade code does the same step with std::fma in its per-frame path and in the templated loop that follow_targets runs. follow_targets is cloned for "fma" processors, and a comment there says std::fma is one instruction on those and a library call otherwise. With direct calls at three or more sites, the reference path and the fast paths can only be kept in step by hand. I put the operation behind one zarn::fused_multiply_add in envelope/fused_multiply_add.hpp. I keep it a fused operation and do not split it into a multiply and an add, because rounding would differ and break the identical-results promise.

Each caller needs the new include. The comment on follow_targets needs new wording so it no longer names std::fma. The min selection and the smoothing stages stay as they are. A test should check that the reference run_envelope output and the cloned cascade output match bit for bit, with and without the FMA clone. It should also check that fused_multiply_add rounds only once, using inputs where a separate multiply and add would give a different result.